When the connection watchdog expires in the middle of a tool-name fetch, the link correctly falls back to connecting, but the controller keeps firing its info timer at the fast fetch pace. It then sends identify requests about 100 times a second instead of at the normal polling pace. A dropped link should not flood the controller while the controller is trying to come back. After a watchdog expiry during a fetch, reconnection should go on at the usual polling interval, with the timer still running.

When the user clicks to fetch tool data, Img_Get_Tools_DataClick sends the ToolName request for tool 1 and shortens tmr_Get_KORVA_Info to 10 ms so that each tool follows the last quickly. tmr_Connection_TimeoutTimer handles an exhausted ConnectionWatchdog by setting LinkState to LinkConnecting. It probably does not touch the timer interval. So the timer keeps ticking every 10 ms, and in the connecting state each tick sends an identify request. That is the 100-per-second flood.

The fix belongs where the watchdog drops the link. Leaving the fetch means leaving its pace too, so that handler should put tmr_Get_KORVA_Info back to the 200 ms polling interval and keep it active. I would rather not restore the interval in the tick handler whenever it finds itself in connecting, because that spreads the rule around. The file-transfer case must stay as it is, since the existing test requires a watchdog during a transfer to keep the transfer. This work lines up with the receiver-side change, which moves LinkState only from the states that asked for the move. A late identity reply therefore no longer ends a fetch or a transfer on its own, and the watchdog path becomes the one place where a fetch is abandoned.

The test should connect and reach the connected view, set the link to LinkPolling, and start a fetch. It should wait for the first ToolName request and confirm the 10 ms interval. Then it zeroes the watchdog and runs the timeout handler. It checks that the state is LinkConnecting, the interval is 200, the timer is still active, and one tick sends only command 2, the identify request.